While the game sits at a menu with no music playing, the audio device stays open and its thread keeps waking for every buffer, which burns CPU for nothing. The device should let go after a few seconds of silence. Sound libraries should also load without delaying startup.

Right now main starts a jthread running ui::PrepareFonts so the typeface is read while SDL connects to the display. It then calls OpenAudio and builds the screens. Once opened, the audio device stays open for the life of the program, even when nothing plays. Its audio thread wakes for every buffer, so idle menus keep costing CPU. I want the device released after a stretch of silence. The audio module owns the device, so the timeout belongs there, and main only sets it with ReleaseAudioWhenIdle(3000) right after OpenAudio. Releasing means reopening when the next sound starts. That reopen should not stall on loading the sound libraries, so I preload them in a second jthread next to the font one. This uses the same overlap with display setup and keeps that cost out of the window's startup path.

Edge cases need checking. A sound that starts just as the device is being released must still play. Library loading must be finished, or waited for, before the first OpenAudio uses those libraries. Since jthread joins on destruction, an exception thrown inside the try block still joins both threads cleanly. A test should confirm three things: the device closes after the idle period, it reopens when a sound plays, and playback works both right after startup and after a release.